Today a duel session's joiner only learns where a level's files sit on disk. Its level lookup returns a path, or "" when it lacks the level, and storing a received level also hands back a path. The program then has to read and check those files again before play. The host's offer also re-reads the picture and grid from disk separately from a local Start. The joiner should instead end the handshake holding the level itself, already read and hashed, whether it had the level or received it. Level handling then stays in one place, and no file is read twice or read differently.

Right now JoinerLevels has two callbacks. find returns a path string, empty when there is no match. keep takes the picture and grid by const reference and returns a path, or throws common::Error. DuelSession stores that string in levelPath_ and exposes it through levelPath(). Whoever drives the session then has to load the files from that path. On the host side, DuelProgram::offer builds the path itself, calls readWallGrid, reads both files and hashes them. So a level gets read in two different ways, and the session only carries pointers to files instead of the data.

I want the session to deal in levels::Level values. find returns std::optional<levels::Level>, and keep returns a levels::Level. keep takes the picture and grid vectors by value, so a caller can move the received bytes into the level without copying them. The session keeps std::optional<levels::Level> level_ and exposes it as joinerLevel(). It is empty on a host, whose level is the one it offered and which the program already holds. The includes move from game/levels/level_hash.h to the new levels/ headers, level.h and level_hash.h. I could have kept the path accessor and added a loader next to it. But that leaves two sources of truth, and the joiner would read files it has just written.

The session's .cpp still needs a look. Wherever it calls find, it must test the optional instead of an empty string. Where it finishes receiving parts_, it should move the bytes into keep and assign the result. The program's joinerLevels wraps a levels::LevelCache. In the tests, the joiner builds its level with levelFromBytes. A test should check that a joiner without the level ends up with joinerLevel() set to the right name and hash. It should also check that keep was called with a matching hash.